The results printout tests only count printer calls such as page starts and the end of the document. They never look at what is drawn on each page. Nothing pins down that every page is labelled with its own number and the total, in the form "Page 2 of 3", or that trial rows keep counting across page breaks instead of restarting at 1. A regression in either would go unnoticed. I want a test that reads back the text actually drawn for a printout spanning several pages and checks the page labels, the column heading on every page, and each trial number appearing exactly once.

Today the test `Printer` derives from `TestPrinterDevice` and overrides only `StartDocW`, so a test can make the document fail. The `ResultsPrint` tests check call counts through `Count` and the document name. The page-splitting logic has its own table-driven test against `Split`. None of these can see the strings the results pane draws, so page numbering and row numbering are untested.

To see those strings without touching production code, I want the device context that the print dialog hands back to record the drawing. An enhanced metafile does this well. I'll override `PrintDialogW` so it lets the base dialog run. If the caller asked for a context through `PD_RETURNDC` and got one, I swap `hDC` for a `CreateEnhMetaFileW` context made against that printer context, which keeps the measurements consistent. When the code later deletes the context, `DeleteContext` notices the recording handle, closes it into a metafile, and passes the base class the original context. I'm assuming the inherited `context` member holds that original; I still need to check this in `TestPrinterDevice`. `Texts()` then walks the metafile with `EnumEnhMetaFile` and gathers every `EMR_EXTTEXTOUTW` record as a wide string, read from `offString` and `nChars`.

I prefer this to hooking `KZPrinter::DrawText` or adding a text log to the device interface. Both of those would test our own wrapper, not what GDI receives, and the second would widen the production interface just for tests. The metafile captures the real output, in order.

There are some edge cases. Recording is opt-in through `recordTexts`, so the existing tests keep their plain memory context. If the dialog fails or returns no context, nothing is swapped. The destructor frees the metafile if one was made. Only `ExtTextOutW` records are collected. Text drawn through another record type would be missed, but I expect the printer's text drawing to end up there, probably. `StartDocW` and the rest of the base device now receive the metafile context, so I should confirm the base class doesn't depend on it being its own memory context.

The test adds 41 results and sets a page of 46 lines with `PageOfLines`, so the printout splits into three pages. It then checks three things: "Page 1 of 3", "Page 2 of 3" and "Page 3 of 3" each appear exactly once; the "Trial" heading appears three times, once per page; and each of the strings "1" to "41" appears exactly once, which shows row numbers run on across pages. Exact string matching keeps "Page 1 of 3" from counting as "1". The check does assume no other column draws a bare number that collides with a trial number, which `AddResults(41, 0)` should allow.

Alongside this, the page header's title gains the competition id in brackets when the event has one. This test doesn't assert on the title, since its exact text depends on the event fixture. That could be a later check using the same `Texts()` helper.